The set of six data files over one connection is declared again and again: in the test helpers, the generator, the benchmarks and the Session. Each copy has its own open loop, and they disagree about whether a missing file gets created. I want one shared definition of the six files and one consistent way to open them all.

In this test file, Book holds its own Db and the six RecordFile members, TRANSACT through FILLIN2. It opens each one in a loop and throws on any nonzero result. A missing file is an error here, while the test helpers create it. The same struct appears in the benchmark file, the generator and Session, each written slightly differently. With the shared Books type in store/books.h, which owns the Db, the six files and an `all` list, Book can just derive from Books. It then calls open_or_create_all, which returns the first File that failed or nullptr.

I keep Book as a thin subclass rather than using Books directly, because the throwing constructor is what the test relies on. Its message now reads "<name> would not open: <error>", matching the benchmark. One behaviour changes: a missing file is now created, not rejected. That should be harmless for generated directories, though it probably needs a quick check. A test should confirm that Book opens a generated book and reads every record in physical order.